Exporting a show while it is being inspected copies every stem to the package as it is read. Each copy takes its own thread, a memory block and waits. On a show with many short files this costs more than writing each short stem afterwards from the cache, whose second hash is cheap. Short stems should go back to being written after their reading, and only long stems should still be copied during the read. Whichever way a stem is written, the package, the failure messages and the cleanup must stay the same as exporting the loaded show.

Today `copyAlong` sets up a read-along copy for every placed stem, unless the export has stopped or the song's folder cannot be made. It then takes one of the `copySlots_` and a block from `copyBlocks_`, so every file gets its own writer and its own waits. That overhead only pays off when the audio is large. For a small file, re-reading it from the cache right after fingerprinting and writing it the ordinary way is cheaper. My plan is a size threshold, `smallestCopiedAudio` at 8 MiB (`8 << 20`). It is checked against `placed.payloadBytes` before anything else in `copyAlong`, and returning nullptr sends the stem down the usual path. A threshold on payload size is the simplest signal the function already has. Counting stems per show or tuning the slot count would not separate the cheap case from the expensive one.

The risk is in the tests. The `ExportWhileInspecting` fixture builds songs a and b from default stems plus a 24000-frame mono bass. All of these are far below 8 MiB, so once the threshold exists none of the three tests would reach the read-along copy. I want every existing guarantee checked on both paths: the same package as exporting the loaded show, the same failure messages with nothing left behind, and a clean result when each write call fails in turn. Writing new tests only for the long path would duplicate all of that. Making the fixture a `TestWithParam<bool>`, switching the three tests to `TEST_P` and instantiating them as "AllShort" and "OneLong" keeps a single body per guarantee.

For the long case, a helper gives song a a drums stem of 1,500,000 frames, stereo, 48 kHz, 24-bit. That is 9,000,000 bytes, which clears 8,388,608 with some margin, so a small change in header accounting will not push it back under. The song's `lengthFrames` in the revision has to match. That comes to a little over 31 seconds, and the setlist's timecode blocks should still fit. I expect `addStem` on "drums.wav" to take the place of the default drums, but I should confirm that it does not leave two drums entries.

The failure test builds its own `broken` fixture with `addDefaultStems` and the bass stem, and it does not reuse `show`. That fixture needs the same lengthening when the parameter is set. Otherwise the OneLong run of that test would only exercise short stems again. I call the helper right after `addDefaultStems`, before the case breaks anything, so every breakage applies to a show that has one copied stem.

What the tests should pin down is the same for both parameter values. The packages must match the loaded export by digest. Both ways of exporting must give the same failure message, with no leftovers. Every write failure must leave exactly the original descriptors open. The long stem adds many write calls, so `EveryWriteCallFailsCleanly` will run longer on OneLong. That is worth checking, but it is the only way to see each failure point inside a read-along copy.